The zitterbewegung panel's warning about a window that runs past its validity is long and wordy, like other status notes in the app. It should be shorter and quicker to read, but still give the wrap time, the last sample time, the share that may have wrapped, and the fit's cut-off and error bound.

zitterbewegungWrapText builds the note that appears when the packet reaches the edge of the periodic box. The text has five placeholders. %1 and %2 are the wrap mark time and the last sample time, both fixed to 2 places. %3 is a share word: either "up to N% of it" or "all of it". %4 is readingEndTime, clamped at zero. %5 is the bound on how far <x> is off. I am only rewording the template, into "from t=%1 the packet reaches the edge… (by t=%2 %3 may have wrapped round): …; the fit is that of t <= %4…". The order of the placeholders and the chained fixed/word calls stay the same, so no argument mapping changes. I keep the "WINDOW PAST ITS VALIDITY:" prefix. I also check that %3 still reads naturally with both share phrasings inside the parentheses.

The Dirac panel test looks for the old substring "the packet reaches the edge of the periodic box from t=", which will no longer appear. It needs to match "WINDOW PAST ITS VALIDITY: from t=" instead. It should still pin down that the note is absent in the wider box and present once wrapping occurs. The Rabi stale-states note and the replaced-start note get the same tightening.